Today `korvanix serve` renders every template page again on each request, even when the query is the same and the movie would not change. I want an option that keeps a page's movie, rendered once per query, and serves it until a chosen expiry: either a duration or a time of day. The top-level usage text should document the option and its EXPIRES syntax.

The top-level usage string kUsage lists `serve` ending with `--threads N` and `--html-first`. Its help paragraph ends after describing the plug-in page that `--html-first` answers with. The serve command itself now takes `--cache EXPIRES`, and its own Usage message already spells out the expiry forms. If the general help stays unchanged, `korvanix --help` hides the option, so I add it to the synopsis and describe it in the serve paragraph.

The description has to match what serve does. A page is rendered once per query, and the stored movie is served from the bin directory's cache folder until EXPIRES. EXPIRES is either +DURATION, with the digits right-aligned in YYYYMMDDhhmmss (+100 is a minute, +1000000 a day), or TIME (235959 means the next 23:59:59). I reuse the same examples as serve's Usage so the two texts agree, and keep the wrapped lines aligned with the existing layout. The `--bin` line already mentions the cache, so it stays as it is. A test should check that the help output contains `[--cache EXPIRES]` and the expiry examples.